The rural result sheet needs to let the user switch the open declaration to the other model. A sheet cannot close and reopen its own declaration, so the sheet host has to offer that conversion. The test host must also record conversion requests, so sheet tests can check when a conversion was asked for.

Today the sheet host interface, IHospedeFicha, covers refreshes, the rural side, help and deferred actions. It has no way to convert the declaration. The main window already has a ConverterDeclaracao method, but a sheet such as TfmResultadoAR, with its TfrConversaoAR frame, cannot reach it through the host. I am adding a pure virtual ConverterDeclaracao to the interface. The host closes the declaration, converts it and opens it again, so the call must never be made from inside a sheet's load; sheets go through PedirAcaoAdiada instead. The window marks its existing method override, and the do-nothing absent host gets an empty body.

The test host implements it by counting calls in conversoes and then running an optional aoConverter callback. With the callback, a test can imitate the reopening side effects. A test should pin down that a conversion is only requested through the deferred queue, so conversoes stays 0 until ExecutarAdiadas runs. After that, the count should equal the number of requests.